The constants of the Agile encryption format are defined in several places: the crypt header has its own segment length, AES sizes and stream size field, the writer repeats the cipher, chaining and hash names locally, and the EncryptionInfo header carries the namespaces and version fields. They should come from one shared definition so the writer, the descriptor and the crypt code cannot drift apart. Also, crypt_package_in_place takes an encrypt/decrypt flag although it only ever encrypts. That flag should go, and crypt_package should share the in-place path instead of keeping its own.

Today this header defines kSegmentLen, kAesBlockLen, kAesKeyLen and kStreamSizeLen itself. The writer keeps its own kCipher, kChaining, kHash and a kEncrypt constant that is always true. The EncryptionInfo header defines the namespaces and the version header. The format facts are therefore scattered. I will include one shared format header and take the segment length, the AES block length and the stream size field from it. Only kCryptMaxInput and kAesKeyLen stay here. kAesKeyLen belongs to crypt, which handles only AES-256, so I write it as 256 / 8 and say why. The writer then builds kKeyBits from it, takes kBlockSize from kAesBlockLen, and uses kSha512.name and digest_len instead of bare literals.

crypt_package_in_place has a bool encrypt parameter, but the writer only ever passes true and the function only encrypts. I drop the parameter and note in the comment that it takes no direction. crypt_package keeps its signature. I will state that it copies the package into the buffer it returns and encrypts it there through crypt_package_in_place. Passing encrypt as false then aborts, alongside a block size of 0 with a non-empty package.

This removes the second form of the segment loop. encrypt_segments no longer needs separate in and out pointers or the zeroed tail block. It zero-pads each segment's last partial block directly in the room after the data. The parameter checks move into a checked_stream_len helper. An empty package still gives the 8-byte size field and skips the checks, as the comment says. The room after the package must still exist: up to 15 bytes with block size 16, which matches the PackageBuffer tailroom the writer asserts. For crypt_package, I probably need to size its output buffer with that padding room included.

Other callers need updating: the writer's call to crypt_package_in_place, and any tests that pass the flag. Tests should pin down three things. First, that crypt_package and the in-place form give identical bytes for empty, one-byte, exactly-4096 and 4097-byte packages. Second, that crypt_package aborts with encrypt false. Third, that a block size of 0 aborts only when the package is non-empty.